Each batch line still runs by driving the GUI run dialog from the command line. The line's session is built, a console navigator stands in for the screen, the dialog's fields are filled and OK is pressed. The line's failures are then guessed from the dialog's warning panel and from whether results were "shown". This ties the batch command to dialog internals and to the navigator. The wanted outcome is for a batch line to run through the same non-dialog study-area run the run command uses, with its problems reported directly. Batch outcomes should read the same as a single run.

Today RunLine builds a Session from the line's options, sets jobs and wait_for_folder so that lines sharing a folder take turns, and creates a ConsoleNavigator and a TGetData. It fills the dialog through FillRunDialog, throwing the station-line notes into an unused ostringstream, and calls ButtonOKClick. Failures come from Warning.lines when the warning panel is visible. Otherwise, if the navigator never showed results and nothing else failed, it adds "The run ended without results." That last check is an inference about success, not a report of one.

The run command is moving off the dialog. It now turns its options into a request with RequestOf and goes through RunStudyArea, which returns a RunResult with the problems, an optional error, and the station-line note. So RunLine should do the same. It builds the request from OptionsOf(run), sets jobs and wait_for_folder on the request instead of the session, and runs it with the line's reporter. It then appends each problem's message and any error to the outcome's failures. The station-line note is simply left unread, which keeps the old rule: when the station line fills latitude or elevation, there is no note. RequestOf still throws Refusal for an unknown preset, and the existing catch keeps that in the outcome.

The sstream and run_dialog includes go away. I need to check that RunStudyArea's result covers the case the "without results" fallback caught. Tests should pin a line with a missing input file reporting that problem as a failure, an unknown preset landing in failures, a clean line having no failures, and lines of one folder still taking turns.